When a screen reader presses one of the document window's File commands (Save as DOCX, Export PDF, Print, Close), through either its toolbar button or its menu entry, the press does not return until the dialog that command opens has been closed. The screen reader is stuck waiting all that time and cannot read the dialog it has just caused to appear. The composer's push buttons do not behave this way. A press should return at once, and the dialog (file chooser, print dialog, or the question about saving on close) should still appear straight afterwards.

In the document window, each File command is added with QMenu::addAction and a functor: saveAsDocx, exportPdf, print and close. The action's triggered signal therefore calls the slot directly. When the accessibility layer performs the press action on the toolbar button or on the menu item, the trigger runs synchronously. The slot opens a modal dialog (a file request, a QPrintDialog, or the "文档尚未保存，是否保存？" question when closing), so doAction does not return until that dialog finishes. An assistive tool calling into the application is blocked for the dialog's whole lifetime. That is the cause of the problem.

My fix is to make these four commands run from the event loop. I'll add each action without a functor, then connect triggered to the same lambda with Qt::QueuedConnection, wrapping this in a small helper so the shortcuts set afterwards stay as they are. I considered deferring inside each slot, for example with a singleShot timer, but that spreads the concern across four functions and changes what direct callers like printTo-based tests see. Queuing only at the action keeps saveAsDocx, exportPdf and print callable synchronously. The composer's push buttons already return immediately on a press, and this brings the window in line with them. Only commands that open a dialog need the change; the view menu stays untouched.

There are some edge cases. Close might destroy the window while an event is still queued, but QueuedConnection with `this` as the context drops the call once the window is gone. Keyboard shortcuts now also go through the queue, which is harmless. Cancel on the close question has to leave the window open so the test can press again.

The test should pick each action from the "fileToolBar" by text prefix and find its index in the first menu's actions. It presses the action both through the toolbar button's accessible interface and through the menu's accessible child. It should check that nothing has been asked yet, then call sendPostedEvents and check that the expected thing was asked: the file filter, the print dialog's caption, or the question. The script answers Cancel and deletes any print dialog between rounds.